The `preprocess` command of marlo-cli is slow and uses too much memory on very large sources. Before any pass runs, it copies every line of the loaded document into a separate block. It always gathers status lines, even when `--status`, or whatever sets `a.Status`, is not requested. It then builds the whole output, and the whole status log, as one more full string in memory before writing either. With millions of lines that means several complete copies of the text. The command should produce the same output and status text while holding as little extra text as it can.

At present `RunPreprocess` loads the source into a document-configured `TMemoSource`. It then fills a `preproc::TLineBlock` with every line: the stored line when it has no tab, otherwise `LineText(i)`. That block is moved into `preprocessor.Run`. After the run, the status lines are appended to one string and streamed to `err`. The output block is turned into a second string, reserved as `Bytes() + Count()`, with a line feed added to each line, and streamed to `out`. So the source text is held twice before the first pass starts, and the output text is held twice at the end.

The passes now take a `TLineSpan` over string_views instead of a `const TLineBlock&`. The global and define passes read and replace lines in place through their pass-line structure, so the preprocessor no longer needs to own its input. I can keep `source` alive for the whole function and give `Run` a vector of views into `StoredLine(i)`. A document stores no tabs, so tab expansion should be rare. For a line that still has one, the expanded `LineText(i)` has to live somewhere stable. I use a `std::deque<std::string>` for that, because `emplace_back` on a deque never moves the existing elements, so earlier views stay valid. A vector of strings would reallocate, and short strings held inline would then leave dangling views.

Status lines cost time and memory even when nobody reads them. So I call `preprocessor.KeepStatus(a.Status)` before the run. The replacing steps also split their work only when no status is kept, since status lines have to come in line order. The status text, when it is requested, is written in blocks of about a megabyte instead of as one string. The loop flushes when the buffer reaches 1 << 20 bytes or at the last line. An empty log writes nothing, which is correct. For the output, `OutputBlock()` already holds every line with its line feed, so `Joined()` gives a view I can write with one `out.write`. The end of the text stays the same: a line feed after each line, none when there are no lines.

Other code changes with this. The benchmark should load the lines the same way and time the whole run both with and without status. The pass signatures also change. `<utility>` is no longer needed here, while `<deque>`, `<string_view>` and `<vector>` are.

Tests should pin down a few things. Output must match byte for byte what the old path produced, including a source line that still holds a tab, and several such lines so that the deque's stability is exercised. Status text must be the same when it is requested, including a log over a megabyte, so the block boundaries are crossed. No status text may be written without the flag. Errors must still be reported with the failure exit code, and an empty file must give empty output.